Several places in the editor each carry their own copy of two small routines. One formats a number as uppercase hexadecimal, zero-padded to two digits. The other parses a run of hexadecimal digits. The object editor, the chip usage report and the ini file code each have their own variant, with slightly different shapes, and any fix has to be repeated in each copy. I want one shared way to format and to parse hex. Object lines, the object editor caption, chip usage listings and ini hex values must read and write exactly as they do now.

In this file, `Hex2` formats a value with `arg(value, 2, 16, '0')` and uppercases it. `FormatObjectLine` uses it for x, y and kind, each masked to a byte and joined with spaces, ending in "\r\n". `ObjectEditCaption` uses it for the unmasked room number. `ParseHexPiece` hand-rolls a digit loop that accepts either case, rejects an empty piece or any non-hex character, and fails once the value passes 0xFFFFFFFF, then keeps the low byte. The ini code has `ParseHexDigits` with the same rules: empty, a sign, a prefix, a stray character or more than 32 bits fail. The chip usage code has its own `HexByte`, which is identical to `Hex2`.

I plan to move the formatter and `ParseHexDigits` into one shared header that all three files include. Here, `ParseHexPiece` shrinks to a call to `ParseHexDigits` and keeps only its own job of taking the low byte. Passing a `QString` where a `QStringView` is expected converts implicitly. I keep `ParseHexPiece` as a thin wrapper rather than inlining it, because "low byte of a 32-bit piece" is this file's own rule. The shared formatter needs a width argument: ini `WriteHex` writes the unpadded uppercase number, so it passes width 1, while the two-digit callers rely on the default. A room number above 0xFF should still print in full, as `arg` does with a minimum width. I should confirm the shared version keeps that and does not truncate.

Tests should pin down the following. `FormatObjectLine` gives uppercase, zero-padded bytes and the exact "\r\n" ending. `ParseObjectLine` accepts lowercase and leading zeros such as "000000FF". It rejects an empty piece, a "0x" prefix and a nine-digit value above 32 bits. The caption keeps its wording around the room number. Ini round-trips of negative values should still write the full 32-bit pattern.